When a cell edit is refused, the reason appears on the help line. If the user then presses Escape to give up the edit, the stale reason stays there until they move to another cell. Once the refused text is gone, the help line should go straight back to the cell's normal help.

When an entry is refused, `TvikStringGrid` keeps the reason in `m_refusal` and shows it on the help line. The test currently pins down only that the reason disappears after Escape followed by Down, that is, after leaving the cell. Nothing resets the refusal when the cell's text itself is replaced, so after Escape alone the line still claims the entry is not allowed. The user is still on the same cell, and that text no longer exists.

I plan to clear the refusal inside `SetEditText` rather than in an Escape key handler. Escape probably restores the text through that path, and any other way of replacing the current cell's text should drop the reason too. I still need to confirm that Escape actually reaches `SetEditText`. The clear only happens when a refusal is pending and when the column and row are the current cell's. Writes to other cells must leave it alone. After clearing, I call `showHelp` for the current cell so the normal line comes back at once. The test should press only Escape, then check that the help text equals the cell's ordinary `line` and that the cursor stays at the same column and row.